A preview of the accompaniment can only be played at full loudness. A player needs to be able to play a span more quietly, with every sample scaled by a chosen volume from 0 to 1. This matters so that a preview can sit under other sound without drowning it.

Today a FrameSpan carries only nStart, nEnd and nFade, so the gain the span reader applies is min(1, j/f, (n − j)/f), combined with the rise after a seek. Once the fades are over, samples pass through untouched. Nothing lets the player ask for a lower level. The cleanest place to add one is the span itself. The reader already scales samples per frame there, and the player builds a FrameSpan for each Play from SpanFrames. So I add a dGain field that defaults to 1.0, which leaves every existing span and aggregate initialiser such as {4001, 6000, 400} unchanged, and I note in the header comment that this gain scales on top of the ramps.

In the reader I will clamp the gain to between 0 and 1. The scaling loop currently runs only when there is a fade or a rise, so it also has to run whenever the volume is below 1. The player sets the field from its stored volume before it starts the reader. A test should read the same span at full gain and at 0.25 and check that every sample matches to within one. It should also check that the quieter peak stays well above zero.